A login reply whose status the client does not recognise (for example 3 or 99) should not let the login sequence carry on without a session. Only a status that opens a session the sequence accepts should continue. Every other status should stop the sequence with a readable reason, and an unknown status should show its number. The login checks should cover this.

Today the checker in this file covers several things. It reads the status as strtoll does, so a wrapped-round value cannot pass as an accepted one. It confirms that SessionFromLoginReply gives a session only for status 1 or 2, and that the session's fields match the reply. Nothing checks whether the login sequence then continues. That decision probably sits inside the sequence as a switch over known statuses, and an unlisted status may fall through and continue with no session. I want that decision to be a pure function of the status, so the checker can run it on the same parsed status it already builds.

The property to pin down is this: either the function returns a non-empty reason, or a session exists. Status 2 is the awkward case. It opens a session but is still refused, and that is consistent with the property. Status 0 means no reply in time. Statuses like 3 or 99 must get a reason that includes their number. The file's header comment should also describe the new check. The login sequence itself still needs a look, so that it uses this function and does not keep its own switch.